Running a script ties up the whole application until the script ends. The event loop is blocked, so the progress panel only reaches the screen through a special paint-only wait. Windows stop responding, and a script that hangs cannot be stopped.

Scripts chosen from the menu run on their own, outside the queue used by hot keys and double clicks.

Wanted: scripts run while the application stays live. Every launch road runs one script at a time, in order, and the output is still logged. A running script can be stopped, and nothing is left running when the program quits.

Today `FileBrowserDataSource::runScript` is synchronous. It reads the active application and shows the progress panel. It brings that application back to the front and calls `executeScriptAndCollectOutput`, which spawns `/bin/sh` and waits in `waitpid`. The only window of activity is the `whileRunning` callback. That callback spins a local `QEventLoop` with `ExcludeUserInputEvents | ExcludeSocketNotifiers` until the panel is exposed or 500 ms pass. A timer firing inside that loop can reenter `runScript`, which is why `m_running` and `m_pendingRuns` exist. `QZAppDelegate::scriptMenuItemHit` calls the same blocking function directly. So menu runs ignore that queue, and nothing can interrupt a script once it starts.

The root cause is that the waiting happens on the GUI thread. I want one runner per process, owned by `QCoreApplication` so it is torn down with the application. It holds the current run and a list of waiting launches, and it starts each command through an asynchronous process object. A launch carries the path, the road it came by (hot key, menu or double click), a context object, and two hooks: `willStart` and `didEnd`. `willStart` lets the data source show its panel and do the switcheroo at the real start time, not at enqueue time. `didEnd` receives a result holding:
- the lines
- the wait status
- whether the run was stopped
- how many output bytes were dropped
- the start time and duration

The runner emits `runStarted`, `runFinished` and `idle` for anyone watching. I considered keeping the reentrancy queue inside the data source. That would leave the menu path out and keep the paint-only loop, which is exactly the fragile part.

There are several edge cases:
- **A command fails to start.** The run completes at once, and its `didEnd` hook may launch again. If `startRun` recursed into the next launch, a chain of failures would grow the stack. Instead `startWaitingRuns` loops under an `m_startingRuns` guard, and `idle` is emitted only when nothing is current or waiting.
- **A stale finished signal arrives.** `processFinished` checks that the sender is the current process, so it is ignored.
- **The context object is gone.** If the launch's context is null when the run starts or ends, the hooks are skipped and the runner logs the output itself under `scriptResultHeading`. That keeps the old log line.
- **The runner is destroyed with a run in progress.** The destructor drops waiting launches, clears the context so no hook fires, and deletes the process.
- **Stopping.** `stopCurrentRun` asks the process to stop. `stopEverything` drops the queue and uses `stopAndWait`. Its `finished` completes the run before the call returns, which is what a quit path needs. I should still check that `ScriptProcess` really emits synchronously there.

Elsewhere, `spawnShellAndWait` and the `whileRunning` parameter leave the shell code, since nothing blocks on a script anymore. The heading choice moves into a shared `scriptResultHeading`. In the data source header:
- `runScript` returns at once and takes a `LaunchRoad`.
- `isRunningScript` asks the runner via `isRunning(this)` instead of a flag.
- `waitUntilProgressPanelIsOnScreen` and `runScriptNow` give way to the start and end hooks.

The menu handler builds a launch with road `Menu` and logs in its own `didEnd`.

Tests currently assume `runScript` returns after the script ends, so they need to wait for the runner to go idle before reading the journal. The panel test should use a script that blocks until the test creates a file. While it waits, the test can verify that the panel is on screen and busy and that the window still repaints. After that, the ordering in the journal still needs pinning: panel shown, then the switch to the front, then the output, then hidden.

Further tests should cover these:
- A second launch during a run waits for the first.
- A menu launch queues behind a hot-key run.
- A failed start completes and lets the queue continue.
- Stopping a run reports it as stopped.